Every tool that builds a RenderContext by hand copies the same field-by-field setup: device, context, depth buffer, window, timer, caches, size, and three orthographic projections. The copies have drifted. Some set only the full projection, and the GPU test helper sets no projections at all. The effect-sheet tool should build its per-tile context the same way the other callers do, so the copies cannot diverge again.

Right now the effect-sheet main fills a RenderContext by hand. It sets hWnd, timer, device, context, the depth stencil view from gpu.d3d, renderStates, textures and shaders. It sets width and height to the tile size tw by th. It then computes orthoFull, orthoHalf and orthoQuarter with D3DXMatrixOrthoLH at full, half and quarter of that size, using rc.nearPlane and rc.farPlane. The same block appears, with small differences, in the scene viewer, the quad test, the quad benchmark and the test support helper. The benchmark only computes orthoFull. TestRenderContext sets width and height but no projections. That is the drift I want to end. I'll split the job into two helpers in one shared header. One builds the context from the D3D11 device plus a small bundle of what it doesn't own: window, timer, state manager, texture cache and shaders. The other sets the screen size and derives all three projections from it.

The split matters because tiles, tests and benches use a screen size that differs from the device size. So the size step has to be callable on its own, after the context is built. The effect sheet gets a context from the device with an owners bundle, then sets the screen to tw by th. Each tile's quad still covers its own viewport. I need to check that the new helper takes depthStencilView, device and context from the device the same way the old code did. The shared projection helper should keep using the context's nearPlane and farPlane. A test should confirm that the half and quarter matrices match D3DXMatrixOrthoLH at the scaled sizes, and that width and height follow the size that was passed in.